When a discovery search gets a burst of replies, possibly thousands, every reply is parsed the moment it arrives. The windows freeze until the whole burst is handled. Replies should still all be read, but the application must stay responsive while a large flood comes in.

Right now Winsock1_DataArrival parses each datagram inline. It calls ParseDiscoveryReply and adds the device straight from the UdpPort::DataArrival signal. A flood of datagrams therefore means a long run of parsing and DeviceAdded emissions with no chance for other events in between. I want arrivals to be cheap. DataArrival only appends the datagram to a queue and arms a zero-interval single-shot QTimer. readQueuedReplies then works through the queue for about 5 ms, measured with QElapsedTimer, and re-arms the timer if anything is left. A head index avoids erasing from the front of a vector. Each consumed entry is replaced with an empty QByteArray so its memory goes early. The existing parsing moves unchanged into handleReply.

Run has to cooperate. The queue is reset at the start. After the port closes, replies that already arrived must still be read, so it waits until the queue is drained or the search is stopped, then stops the timer and clears. A stop aborts the slice loop, and the timer is not re-armed. A test should flood the port and check two things: every reply yields its device, and Stop ends the draining quickly.